The run's list of input files finds model files with its own directory scan, separate from the one model loading uses. The two can drift apart, and the list follows file-system order. The list should name exactly the files loading reads, in the same sorted, repeatable order.

Today `RunInputFiles` calls a local `AddModelFiles`. That helper checks `is_directory` on `model_path`, walks a `std::filesystem::directory_iterator`, and keeps entries whose filename ends in ".json". `ModelRegistry::LoadModelDirectory` does its own `opendir`/`readdir` pass, sorts the names, and keeps those whose text from the last dot is exactly ".json". The rules match now but live in two places. The input list also comes out in whatever order the directory yields, while loading is sorted. I will lift the listing and filtering out of `LoadModelDirectory` into a public static `ModelDirectoryFiles` that returns the sorted paths, or nullopt when `opendir` fails. Both callers then use it, rather than keeping two scans in step.

`LoadModelDirectory` keeps its `Kind` directory check and the per-file `Kind` checks. It now takes the scan mutex only after listing, not before the directory read. For a single model file, `opendir` fails, so `RunInputFiles` adds nothing beyond the path itself, as it does now. The header needs `<vector>`. `RunFiles` drops `<filesystem>` and `<system_error>`. Tests should pin down that the list is sorted, non-".json" entries are skipped, and a plain file or a missing path adds no entries.